The platform's driver interface has no way to deal with clipping or paths. A printer or display driver hooked for drawing never gets a clip object it can look into, and it cannot enumerate the clip's rectangles, get the clip's outline, or build and walk a path of its own. As a result, any driver that honours clipping or draws paths cannot be hosted or tested. These calls should work as the engine's documented interface describes: clip and path structures with the usual layouts, rectangle enumeration in a chosen order, clip outlines as paths, and driver-built paths.

Today the driver-facing header stops after the local-time call. It has no fixed-point coordinates, no clip object and no path object. Drivers that receive a clip on their drawing hooks, or that fill and stroke paths, have nothing to link against. The companion work on regions and DCs gives the engine y-banded rectangle regions and per-DC clip identities. What is missing is the driver-side view of that work: the structures a hook receives and the functions it calls to read them.

I'll declare the types with the conventional layouts. FIX is a LONG in 28.4, with 16 units a dot. Alongside it go POINTFIX, RECTFX, CLIPOBJ with iUniq, rclBounds and the four complexity and option bytes, ENUMRECTS with a one-element tail array, PATHOBJ with fl and cCurves, and PATHDATA. Drivers compiled against the usual headers depend on these offsets, so I'll pin them with static_asserts: CLIPOBJ is 24 bytes with iDComplexity at 20, ENUMRECTS is 20 bytes with arcl at 4, PATHOBJ is 8 bytes, POINTFIX 8 and RECTFX 16. The DC_, FC_, TC_, OC_, CT_, CD_, PO_ and PD_ values follow the familiar numbering. DC_COMPLEX is 3 and DC_RECT is 1, so the gap at 2 stays.

The comments have to carry the semantics, because that is where behaviour gets settled. CLIPOBJ_cEnumStart with bAll FALSE enumerates only rectangles that meet rclBounds, cut to it. CD_ANY means CD_RIGHTDOWN. The call returns 0xFFFFFFFF when the count exceeds a nonzero cLimit. CLIPOBJ_bEnum fills as many rectangles as fit in cj bytes and returns TRUE while more remain. Without a prior start it falls back to the relevant rectangles in CD_RIGHTDOWN order. A buffer too small for one rectangle yields c = 0 and FALSE. CLIPOBJ_ppoGetPath returns closed line figures, with outer boundaries clockwise on the page and holes the other way, or NULL. EngCreateClip gives DC_RECT over an empty rclBounds.

For paths, PATHOBJ_bEnum returns records that point into the path and stay valid until the path changes. An empty path gives count 0 and FALSE. A Bezier record carries points in threes after the figure's start. The builders reject lines before any MoveTo or after a close, and Bezier counts that are not a multiple of three. A MoveTo after a lone start point replaces that point. PATHOBJ_vGetBounds includes control points and gives all zeros for an empty path.

I could have let drivers reach the engine's internal region type directly. The test harness suggests otherwise: it already tracks object counts and wants paths and clips balanced. So clips and paths stay opaque engine objects, created and deleted through exported calls. The harness side needs matching hooks: path and clip counters, a created/deleted path tally, and a knob for the points per PATHDATA record so figures get split across records. It also needs clip builders from a DC, a region or rectangles, a way to attach a source path to a clip, and a path-to-region fill for comparisons.

Tests should pin down several things. Layout sizes. Enumeration order in all four directions. The cLimit overflow value. bAll FALSE cutting to rclBounds. Small-buffer behaviour. Outline orientation around a hole, with every CLIPOBJ_ppoGetPath balanced by EngDeletePath. Split records under a small points-per-record setting, with Bezier records still in threes. And the builder's rejection cases.